The help code names its private members in two ways, with an m_ prefix such as m_file and m_browser, and mixes braced and unbraced single-line if/for bodies. The aim is one naming style (a trailing underscore), used the same way in the help viewer, the help-file reader and the topic builder, with braces around every body. Readers then see one convention, and behaviour does not change at all.

HelpViewer's header keeps its state in members with an m_ prefix: m_file, m_context, m_error, m_history and m_placed, plus the widget pointers m_browser, m_contentsButton, m_backButton and m_notice. The inline accessors (currentContext, helpFile, hasError, errorText, browser) read these directly. HelpFile and the TopicBuilder in the parser use the same prefix. I am moving all of them to a trailing underscore: file_, context_, browser_, and so on. I am not using some other prefix because the goal is one consistent convention across these files, not a new one in a single class. Every rename is purely mechanical. The types, default initialisers such as context_ = 0 and the nullptr pointers, member order and accessor names stay as they are, so nothing outside the class has to change.

The header and its .cpp have to change together. Every use in the constructor, open() and the other methods needs updating, or the build breaks. HelpFile's renamed members, for example path_ behind path(), must also be updated where they are used. While I am in these files, I am wrapping single-statement if and for bodies in braces. No new test is needed. The existing help-viewer and parser tests should still pass unchanged, and that shows the behaviour is the same.